The helper that decides whether a path is an executable regular file sits too far down the file. The process-spawning code above it cannot call it. It should be usable throughout the file so spawning can share the same check instead of copying it.

Right now `IsRunnableFile` lives in its own second anonymous namespace, just before `ShellOpen` in the shell and environment section. That is after `SpawnArgv`, `SignalPipe` and `ChildProcess`. Because C++ needs a declaration before use, nothing in those earlier sections can call it. The spawning code is probably the next place that wants to test a path for executability. I could add a forward declaration or write a second copy, but the file already opens an anonymous namespace holding `SpawnArgv`. Moving the helper to the end of that block keeps one definition, gets rid of the redundant second namespace, and puts the helper before everything that might use it.

The body stays as it is: `S_ISREG` on the mode and `access` with `X_OK`. Callers should see no change in behaviour. The includes for `stat` and `access` are needed at the new spot, so I should check they come before it. A test should pin down that `ShellOpen` and any other callers still reject directories and non-executable files, and still accept executable regular files.